When the new station starts after a program update, its startup recovery sees the complete swap journal and confirms the swap straight away. That takes away sostra's chance to put the old program back if the new station dies at once. The station should leave a complete swap for sostra to confirm or undo.

Today Ripristina reads the journal from the program folder. If the journal is complete, it calls Conferma. Otherwise it calls Annulla and logs the error if that fails. Both sostra and the station call it at startup. The trouble is that the new station calls it while sostra is still watching. A complete journal therefore gets confirmed by the very program whose survival is in doubt, and sostra can no longer undo the swap. The current comment argues the other way, that rolling back would pull the program out from under the station. But doing nothing is a third option, and that is the one the station needs.

I will add a confermaCompleto parameter, defaulting to true in the header so that sostra's call keeps its present behaviour. The station's main passes false. With false, a complete journal is left untouched. An incomplete journal is still undone, because only the old program is whole in that case. I will update the comments in the header and in main to match. The test should swap, call Ripristina with false, check that the journal is still there, and then check that Annulla restores the old folder exactly.